Transcripts are written world-readable. The temporary file behind a new transcript gets owner read/write plus group and other read, so anyone on the machine can read meeting text. We want transcripts created readable and writable by the owner only, whatever the umask. If the owner later loosens the mode on purpose, finalising must keep it. Separately, file names taken from meeting titles break accented words. "Café" typed with a combining acute accent, or Hindi words with vowel signs, lose their marks and are split by dashes. Each letter should keep its accents and signs in the sanitized title.

Two things in the writer need work. In `createUniqueFile` the temporary file gets an explicit mode of ReadOwner|WriteOwner|ReadGroup|ReadOther, so transcripts are deliberately readable by others. Finalisation rewrites the file through `QSaveFile` opened plainly with `WriteOnly`. I'm not certain what mode that gives the replaced file, so I need to check that it keeps the owner's choice. I want one shared helper, probably `PrivateFiles`, because the notes and history managers need the same owner-only behaviour. It would have a `restrict` that narrows a just-created file and reports failure, and an `open` for `QSaveFile` that keeps an existing file's mode and gives a new file owner-only. If restricting fails, I throw a `FileError` with the native path and the error string, the same way the open failure just above it is handled. Writing a transcript with weaker permissions is worse than failing to create it.

For titles, the current loop walks code points. It joins surrogate pairs so letters outside the BMP survive, then tests each code point with `QChar::isLetterOrNumber`. A combining acute accent or a Devanagari vowel sign is not a letter or number, so it turns into a dash. "Cafe\u0301 sync" comes out wrong, and Hindi words get broken in the middle. The cause is the unit of iteration, not the test.

Rather than listing which marks to allow, I'll segment the title into grapheme clusters with a small `Graphemes::segment` helper that returns the start offsets with a final end offset. For each cluster I test the first code point, taken from `toUcs4().value(0)`. If it is a letter or number, the whole cluster is kept. Otherwise the cluster starts or continues a dash run. This keeps surrogate pairs whole too. A stray mark at the start of a title still counts as non-letter. `value(0)` guards against an empty cluster.

Tests should check that "Cafe\u0301 sync" gives "Cafe\u0301-sync" and that "हिंदी बैठक" stays intact, and that the existing cases still hold. For permissions, set umask 022, create the file and expect owner read/write only. Then widen the file to add group read, append, finalize, and check the content has the duration and the group bit is still there.